The RAR5 decoder's large windows come from the C allocator, so every time one grows its bytes are copied into a new block and the pages already touched get faulted in again. The window is also sized from what the member header declares, so a member that claims gigabytes but ends after a few bytes takes that much address space. I want a grown window to keep its huge-page-aligned start and its contents without copying or faulting its pages a second time. The window should follow the actual output. I also want platform tests that pin down this growth behaviour.

Right now LzWindow::Resize takes a window of kPlatHugePage or more with aligned_alloc, then memcpys the run into it and frees the old block. Each growth step therefore costs a full copy, and every 4 KiB page of the old contents is faulted in again at the new address. That undoes the point of advising huge pages. EnsureWindow sizes the window once from the declared size, so a header can make us reserve up to the dictionary. I want EnsureWindow to grow geometrically toward the bytes the run has really produced. That only pays off if growth is cheap.

So the platform layer gets two calls. platReserveAligned maps zeroed memory aligned to a power of two and keeps only the region's own pages. platGrow moves the pages to a larger region with the same alignment rather than copying them, and on failure leaves the old region as it was. I'm not using realloc for large windows, because realloc promises neither the alignment nor that pages won't be touched again. LzWindow needs a mapped_ flag and a Release that picks platRelease or free. Switching between the mapped and malloc'd forms still copies the first pos bytes. Large windows grow in 2 MiB granules so that no huge page ends up half-covered.

The platform test should check these edge cases. A size of 0 and a non-power-of-two alignment are rejected, and platGrow refuses a size that isn't larger. For a size that isn't a whole number of huge pages, I check the alignment of both the old and the new base and that the written bytes survive. The grown tail must read as zero. Minor faults during the grow and read-back should stay well under a quarter of the page count, which leaves room for sanitizer shadow. Finally the test releases the region with the grown size.